Several picture and texture readers each carry their own small helper for pulling little- or big-endian integers out of byte buffers. The TGA reader has its own 16-bit little-endian reader, and the IFF, BMP and texel code have near-identical ones. We want one shared set of byte-order loads used everywhere. Then a fix or check lands once and the readers cannot drift apart.

The TGA reader defines a file-local `Le16` that combines `p[0] | p[1] << 8` and uses it for the colour-map and image fields when filling `TgaHeader` in `TGA_ReadHeader`. The IFF reader has `Be32`, the bitmap parser has `Read16` and `Read32`, and the texel converter has `ReadTexel16`. These are all the same kind of arithmetic in different widths, byte orders and spellings. I'll drop the local copy here and call the shared `LoadLe16` from the common byte-order header. The debug-print include also moves from platform to console, the same as in the IFF reader. Because one initializer line now carries long call names, I'll break the brace list one field per line so the order against the struct stays easy to check.

The offsets stay exactly as they are: the 16-bit fields at 3, 5, 8, 10, 12 and 14, with single bytes at 0, 1, 2, 7, 16 and 17. That keeps the header decoding unchanged. A test should read a known TGA header whose bytes have the high byte set and confirm each 16-bit field matches the previous little-endian result. That includes values such as 0xFFFF, to show there is no sign-extension or promotion difference.